With a dark desktop theme, the captions on the custom shape buttons become hard or impossible to read. Their faces keep fixed colours, but the caption takes the theme's text colour, so light text ends up on light faces. Captions should stay legible whatever theme is active.

RenderFace paints each face in a fixed colour taken from colours_[state], but the caption pen comes from the palette. Enabled states use QPalette::ButtonText. The disabled state uses Light for a one-pixel offset highlight and Dark for the text on top. Under a dark theme ButtonText turns light and Light/Dark shift too, while the face colour does not change. The text then sinks into the face. Since the face colour never follows the theme, the caption colour should not follow it either.

For enabled and pressed states I pick black or white from the face's own brightness, using qGray(colours_[state].rgb()) < 128 as the cut-off. Each face then gets whichever contrasts with it, and I don't have to hard-code one colour per state. The disabled embossed look keeps its two-pass form but uses constants: white for the offset copy, mid-grey 128,128,128 for the main text. A test could render the button under a dark palette and check that the caption pixels contrast with the face.